Under ThreadSanitizer, the timing code that spreads child work across oneTBB tasks raises data-race reports. TSan cannot see the ordering oneTBB gives inside its uninstrumented library, so each child's reads of state the spawning thread wrote look unsynchronized. The sanitizer build should run this code with no false reports, and ordinary builds should behave and cost exactly as they do now.

Today timeChildren opens a tbb::task_group and runs size.tasks lambdas, each capturing the step count by value and the child by reference, then waits. oneTBB does order the spawn against the task body, but that happens in library code TSan does not instrument. So when a worker reads the child, or anything the child reaches that the calling thread set up, TSan sees no happens-before and reports a race. I don't think the code itself is wrong. The fix is to tell TSan about an ordering that already exists, not to add real synchronization such as a mutex or atomics, which would change what gets measured.

I'll use TSan's annotation interface. Once, before the loop, the spawning thread does a release on the child's address. Inside each task body, before calling child, it does an acquire on the same address. Both go behind small helpers guarded by __SANITIZE_THREAD__, which GCC defines and Clang probably does not. Clang builds may need a __has_feature(thread_sanitizer) check; I still need to look at that. In other builds the helpers compile to nothing, so timing is untouched. A test is the existing timing run under a TSan build, which should finish with no reports.